When the daemon gets a stop signal, its run record for `status` does not show that it was stopped rather than killed. This is worst during start-up, before the stop watcher is armed, because the process just dies by the signal. A stop should always be recorded first, armed or not.

Right now receive_stop_signals waits for a signal. Unless g_watching has been turned off, it checks g_armed. If watch_for_stop has not yet set g_stop_work and armed the watcher, it calls die_by(sig) at once. Nothing gets a chance to write to the data directory. So a stop that comes during start-up, which can be long while enrolment retries, leaves the record at Starting, and `status` cannot tell that apart from a kill. I want a second hook that runs before the g_armed check, on the watcher's thread. It follows the same publish pattern as g_stop_work: store the StopWork first, then set an atomic g_noting, and the watcher reads it only once that flag is set. I am keeping it separate from the stop work because the stop work belongs to the running phase and is installed later, while the note has to be in place right after record_phase(Starting).

On the daemon side, start_daemon registers a note that calls record_run_stop(data_dir). The record helpers move into a run recorder so both paths share them. The note is set once, from the start-up thread. The header comment should say that it runs first, whether the watcher is armed or not. Tests should send a stop before arming and check that the note ran before the process died. They should also check that the note runs exactly once before the stop work when the watcher is armed.